Writing the monthly report for a very large input, such as a million places, is much slower than it should be. Every coordinate, altitude and temperature on each line is formatted on its own, and each line is printed in several separate pieces. That cost is paid tens of millions of times per report. I want the report written noticeably faster, with output that stays byte for byte the same: the same pictures, the same spacing and zone separators, and the same trailing name, both for the all-months layout and for the single-month layout.

Today `print_location_line` calls `format_picture` for longitude and latitude with `coordinate_picture`, for altitude with `altitude_picture`, and for each temperature with `temperature_picture`. It then hands the results to `out.print` in several calls. In the all-months case that means one call for the three coordinates, one call per month for a space plus the temperature, and a final call for the space and the name. Each `format_picture` result is probably a freshly allocated string. Each `print` call probably reserves room in the output on its own, so one line costs many allocations and many reservations. Across a report of a million places that adds up to tens of millions of small formatted values.

I plan to format each value into a fixed character buffer on the stack with `write_picture`, and pass it to `print` as a `std::string_view`. I will parse the three pictures once, into `constexpr` picture objects, so the picture strings are not reread for every value. A small wrapper will hold the buffer and the end pointer and convert to `string_view`. Its buffer size of 400 will be checked against each picture's `max_size()` with a `static_assert`, so that a longer picture breaks the build instead of overflowing. This relies on `picture`, `write_picture` and a `constexpr` `max_size()` from the picture-format header, which I need to include. Those parts still need a look to confirm they are usable in a constant expression.

I also want one `print` per line, not one per group of items. The sequence of texts and separators stays exactly what the old calls produced, in the same order, so the output should not change. Only the line's room is made once. I considered keeping the per-group calls and only swapping the formatter, but that keeps the repeated reservation work. A loop cannot feed a single initializer list, so the twelve months are written out explicitly through a small lambda.

Lifetime is the subtle point. The temperature buffers built inside the braced list are temporaries. They live until the end of the full expression, which covers the `print` call, so the views stay valid. The coordinate buffers are named locals built before the branch, so both layouts can share them. In the single-month branch the temperature keeps `sep::zone` and is followed by " |", as before.

Tests should compare whole report lines against the current output for month zero and for a chosen month. They should include negative coordinates, large altitudes, negative and many-digit temperatures, and names with accented characters, since the integer writer elsewhere is being reworked too.